Two copies of the transform started in the same directory at once step on each other's exchange file and temporary work file, which corrupts output or loses data. Only one run per directory should proceed. A second run should report that the directory is busy and exit with failure. An exchange file that cannot be taken over should also stop the run.

Right now run_transform builds its RunState, reads the switches, and calls exchange::take_over_exchange_file without checking its result. It then opens the streams and creates the work file through work_file::create(run.output). Nothing stops a second process in the same directory from doing all of this at the same moment. I want the run to claim the directory first, right after console::init and before any state or file is touched. That way a losing run can call report_busy_directory and return -1 without having disturbed the files of the run that holds the claim.

Holding the claim in a scoped RunLock object, declared before RunState, means it is released on every return path, including the early -1 returns further down. I will make take_over_exchange_file return a success flag so that a failed takeover aborts the run instead of carrying on. work_file::create will take run.input as well, probably so it can check the work file against the input or handle that pairing, and its definition needs updating to match. Tests should cover three things: a second concurrent run is refused with the busy report, the lock is released after both normal and error exits, and a failed exchange takeover gives -1.